The mimic's heat read-out goes through a whole calculation: dial setting, a factor, a "less 6 while the dial lags" correction, and a check for a full tank. None of that can ever produce anything but "0.0", because no control sets a heat input. The code and its tests describe behaviour a user can never see. The read-out should simply and plainly always be "0.0", and the unused factor input should go.

Today MimicUpdate sets step.heatText from a HeatText helper. The helper returns "0.0" when mimicTankNotFull is set or the tank reading is at least 90. Otherwise it clamps manualHeatSetting to 0..255 and truncates h / 2.4 times manualHeatFactor. It subtracts 6 when h differs from heatDialPos, floors the result at zero, and formats it as units and tenths. Both manualHeatSetting and manualHeatFactor are, by the struct's own comment, inputs that no control sets. The factor defaults to 0, so k is never above zero and the text is always "0.0". The only test paths that give other values poke the fields directly.

I'll remove the helper and set heatText to "0.0" with a comment saying why. That makes the <algorithm> include unnecessary, since the clamp and max go with the helper. I'll drop manualHeatFactor from MimicUnit as well. Anything else that reads it probably needs a look.

I'll keep manualHeatSetting, because MimicDialPosition still drives the dial from it. The test should check that the text is "0.0" on every tick whether the tank is full or not. It should also check that setting 87 still moves heatDialPos to 87.